A scenario can take any number of snapshots, and each one is written in full, so a long scenario with many or detailed cars can fill the output folder without limit. Such a scenario should stop with a clear message naming the offending snapshot line, and be reported as bad input, not as a runner failure. The report also cannot show the cars as textured, because the runner saves none of the images that the car files' materials draw. Those images should be written into the run's output once per texture name, so the report can use them.

Right now `Run::snapshot` takes only the label. It reads every live car with `readCar`, collects broken lights, and writes the snapshot under `snapshots/<label>.bwsnap`. Nothing tracks how much the snapshots add up to across a run. When `play` returns false, `runScenario` always reports `RunStatus::Failed`, so the caller cannot tell a scenario that asked for too much from a host or plug-in that broke. Apart from the plug-in, the output folder only gets the snapshots folder and the log. The car files' textures are never written, even though `c.body->textures` already holds each one's name and PNG bytes.

For the size limit I want to stop before anything oversized reaches disk. That means I need the size of a snapshot file before writing it, so I use `snapshotFileBytes(snap)`. I add it to a running `snapshotBytes_` kept on the `Run`, and compare the total against `kMaxSnapshotBytes`. I could instead check the file's size after `writeSnapshot`, but by then the bytes are already written, and a check after the fact would leave that file behind. Because the counter keeps adding across calls, the limit applies to the whole run and not to each snapshot on its own. That matches the message: at most that many MB "in all".

The error message has to point the user at the scenario line. So `snapshot` now takes the whole `Step`, which gives it `step.line` as well as `step.label`, and it builds `s_.path:line: expected snapshots of at most … MB in all; take fewer, or of fewer or coarser cars`. The MB figure comes from dividing the constant by 1024·1024, so it drops any remainder; the constant probably ought to be a whole number of MB. To get the right status I set `badInput_` and expose it as `stoppedOnBadInput()`. After `end()` and `detach()`, `runScenario` picks `BadInput` or `Failed` from that flag. The log is still read from the work folder before that return, as it was before.

For textures, I write them in `runScenario` after the snapshots folder is made and before the plug-in is loaded. They depend only on the scenario, so writing them there means a bad texture write fails fast. I loop over the cars, skip any without a `body`, and skip any texture whose name is already in `facts.textures`. That way a texture shared by several cars is written only once. I create the `textures` folder only when the first texture is about to be written, so a run with no textures gets no empty folder. One edge case: if two cars carry different images under the same name, the first one wins. I accept that, because the report refers to textures by name. A failure to create the folder or write a file returns `Failed` with the path in the error.

Elsewhere, `RunFacts` needs a `textures` list, and the facts writer needs to emit it. The fake runner's output suggests entries like `{"name", "file": "textures/<name>.png"}`. `snapshotFileBytes` and `kMaxSnapshotBytes` have to exist in the snapshot code. I still need to check that the constant is reachable from here, and that `writeFile` handles binary content.

Tests should pin that `snapshotFileBytes` equals the real size of each written snapshot file, because the limit depends on it. Another test should run a scenario whose snapshots go over the limit and check three things: the status is `BadInput`, the error names the snapshot's line, and no file for that snapshot exists. A third should check that a texture shared by two cars appears once in `facts.textures` and once under `textures/`.